The gravity program's record type and force computation live inside the app, so the Python bindings and other code have to reach into app headers to evaluate a record's combined Sun and Moon pull. This computation belongs in the library, and the gravity program's line formatter should use the library's version.

Today LineText in the gravity namespace formats report and console lines from a Record and a Force. Both are declared in app/gravity/record.hpp, and that header also holds parse_record and prompt_scale. The bindings include the app headers and use gravity::Record together with validate_record and check_site. The force computation itself only depends on syzygy's ephemeris state and planet terms besides the record and prompt_scale, so it can live in the library, under syzygy/pull. There the types become syzygy::DataRecord and syzygy::RecordForce, and the functions become record_force, record_fault and site_fault.

The formatter's job does not change: result_line still writes the date, the hour and the six values. It reads only r.date, r.hour and the force fields, so the only thing to change is which types the declaration and definition refer to. I change the include to the new library header and qualify the types with syzygy:: rather than adding using-declarations, so the gravity namespace stays explicit.

Other places need the same swap: the bindings, and any callers of parse_record or prompt_scale still need a look. A test should check that the report and console lines are byte-identical before and after the move.